The terminal's main window is put back wherever its saved position says, even when that spot is on no screen at all, for example a monitor since unplugged. The window then opens where nobody can see or reach it. It should open at its saved place only when it would actually show on a screen. Otherwise it should land somewhere visible. A window that never moved must still save exactly the position it loaded, so it does not drift.

In `Form_Load` the main window takes the stored twips, rounds them to pixels with `kTwipsPerPixel` and moves there without checking anything. It keeps `m_storedTwips` and `m_loadedPos` so that `Form_Unload` can write back the loaded twips when `pos()` has not changed. `resize(900, 600)` only happens at the end of `Form_Load`, after the window has been placed. The receipt preview already refuses a stored place on no screen through its own `onSomeScreen` helper. The macro window just moves under the main window's left edge. So there are three copies of placement logic, and only one of them checks the screens.

Rather than copy that check into the main window as well, I'll move the twips conversion, the no-drift bookkeeping and the on-screen test into one shared `WindowPlace` member. That retires the class's own `kTwipsPerPixel`, so `m_line1Y` has to use `WindowPlace::kTwipsPerPixel`. `restore` probably judges how much of the window shows on a screen, so the size must be set before placing it. That is why the resize moves ahead of the restore. `storedPos` must keep the rule that an unmoved window saves what it loaded. Tests should pin three things. A stored position off every screen yields a window on a screen. An untouched window saves identical twips. A moved window saves its new pixel position times 15.